The hub's HTTP and event-stream checks need three fixes. When it listens on loopback, a request naming the machine by its hostname or one of its own interface addresses is refused, as if it came from another site. Whenever a request is refused, the client and the log only get a vague "a page of another site" with no real reason. "bearer" in lower case is rejected, although the scheme is case-insensitive. Separately, a token file that other users can read or change, or that another user owns, is accepted. It should be refused the way ssh refuses a key, with a message that names the fix.

Today `Access::same_site` parses the Host header as an authority. On a loopback-only hub it accepts only "localhost" or a loopback address, through `loopback_name`. It then compares a browser's Origin scheme, host and port with that authority using exact string equality. It returns a bare bool, so callers such as `EventStream` can only say "a page of another site". `authorized` requires the literal prefix "Bearer " and compares the rest. `load_or_create` checks that the path is a regular file and reads it, without looking at who owns it or what its mode is.

For the Host check, the point of limiting names on loopback is to refuse a page whose own name was pointed at this machine. The machine's own names do not fall into that case. Those are its hostname, its hostname with the local domain, and any address on one of its interfaces, since a browser would never send them on another site's behalf. I'll widen the test to all of them. For literal addresses I compare against `QNetworkInterface::allAddresses()`, with scope ids cleared on both sides and `TolerantConversion`, so that IPv4-mapped forms and link-local scopes don't cause false refusals. For names I compare case-insensitively with `QHostInfo::localHostName()` and, when the domain is non-empty, with name plus domain. I'll also tighten the authority parse so that a Host carrying a path or user info counts as naming no host. The Origin host comparison becomes case-insensitive, because hosts are.

Instead of keeping the bool and logging the reason somewhere else, I'll make the check return the refusal text, empty when the request may act, and call it `site_refusal`. It needs no member state, so it can be static. The text names the offending Host or Origin, so the caller can pass it straight into the WebSocket close reason or an error body. `EventStream` switches to it. The HTTP API side probably calls the old function too and needs a look, so that its 403 body carries the same reason.

For the Authorization header I trim it and split at the first space. The scheme must equal "bearer" ignoring case, and the remainder, trimmed, goes to the constant-time comparison. That leaves the token comparison itself alone.

For the token file I use `::stat` rather than `lstat`, so a symlink is judged by the file it points to. Any group or other bit (mode & 077) refuses the file, and the message prints the mode in octal and says to run chmod 600. An owner that is neither the effective uid nor root is refused too, with the uid given. Root is allowed because a hub started with a root-owned token file is a reasonable setup. A failed stat reports errno. The header comment on `load_or_create` and on `authorized` should say all this. Files the function creates itself are made with mode 0600, so they pass.

Tests should pin down a number of cases on a loopback hub. "localhost", "127.0.0.1:port", the local hostname in any case, and an interface address are accepted. An unrelated name and a Host with user info or a path are refused, each with a reason that contains the header value. An Origin that differs only in case is accepted. "bearer", "BEARER" and surrounding whitespace authorize, while a missing space or a different scheme does not. A token file at 0644 or 0660 is refused with the chmod hint, one at 0600 loads, and a symlink to a 0600 file loads.